Rotated blits and tinted blits onto opaque targets are slower than they should be on x86-64. Every rotated sample fetches four texels one by one and builds 64-bit weights, and the tinted row kernel divides by 255 for every pixel even where the sprite is fully opaque, which is most of a typical sprite. Opaque destinations, the common case for a framebuffer, still take the general alpha path with a division per pixel. These paths should be faster on SSE2 machines and elsewhere, while every output pixel stays exactly as it is today.

Today `TintedOntoOpaqueRow` has an SSE2 loop that skips a group of four pixels only when all of them are transparent. Otherwise it runs `half` on each 64-bit half, and `half` always computes the per-lane factor `f = Div255Epu16(alpha × cA)` and the keep factor `256 − f`. In `RotatedRows`, every sample builds `t[4]` through `texel` and the 64-bit `BilinearWeights`, accumulates scalar weighted sums, and for a non-additive blend ends in `outA = 256 − (256 − a)(256 − dA)/256` followed by an integer division by `outA` for each channel. That is fully general, but it does extra work in the two most common cases: an opaque source group and an opaque destination pixel.

For the row kernel, the factor can be worked out ahead of time. An opaque source has `f = 255·cA/255 = cA` exactly, so the keep factor is the constant `256 − cA`. I plan to split `half` into a `mix` that takes `f` and `k` as arguments, and keep `half` as the general caller. The loop already tests for an all-transparent group, so I keep the masked alpha `sA` and compare it with `alphaByte`. When all four pixels are opaque, `mix` gets `cA16` and a precomputed `opaqueK`. Mixed groups still take the exact per-lane path. The arithmetic inside `mix` does not change, so the results should stay bit-identical.

For the rotated blit, the shared header now provides `BilinearSumsSse2`. It returns the weighted blue, green and red sums and the total weight in 16-bit lanes, and its comment says it matches the wide arithmetic because the weights add up to at most 255. I fetch each texel pair with one 64-bit load, or with two `texel` lookups for palette sources. For tinted blits I apply the colour tint with `MulShr8Epu16` against lanes that carry the tint values and 256 in the weight lane. Then I read `a` from lane 3. For the non-additive case I handle three shortcuts in vector form: `a == 0` returns, `a >= 251` writes an opaque pixel from the sums shifted right by 8, and an opaque destination uses the vector opaque-destination formula. In that formula, `(s + dk)/256` is split into the two high bytes plus a carry from the low bytes, so that no lane overflows 16 bits. Any other case extracts `sum[]` and falls through to the existing scalar tail. I still need to check that the `a >= 251` shortcut and the opaque-destination path agree with what the scalar tail does today. The reference `d` has to move above the `#if` so that both paths can use it.

The scalar tail also gets faster on its own. With `dA == 255`, `(256 − a)·1/256` is 0 for every `a ≥ 1`, so `outA` is 256. `dc·dA/256` then becomes `(dc·255) >> 8`, and the division by `outA` becomes `>> 8`. All operands are non-negative, so the shifts give the same results as the divisions. The alpha written is then 255. This branch is also the reference that the vector opaque-destination path has to match.

There are edge cases to watch. The vector branches are compiled only under `KEST_BLEND_SSE2`, so non-x86 builds keep the plain loops. Palette sources cannot use the direct 64-bit load. In the additive mode the vector path only supplies the sums. The `packus` saturation has to reproduce the `std::min(255, …)` clamp.

The tests should feed the row kernels runs of a single alpha class, so that whole groups of four that are all opaque or all transparent actually occur, rather than only random per-pixel alpha. They should also run more rounds, and compare the rotated sampling against a scalar reference sample, including opaque destinations, weights near 251, and palette sources.